The shared test helpers (bitmap building, JPEG decoding, file reading and writing, the cjpeg wrapper) live in a header under the JPEG tests, in their own helper namespace. PNG and page-file tests already reach into that JPEG folder for them, and the scratch-folder helpers sit in a separate namespace. I want one common support area and one test-helper namespace, with every suite that uses these helpers updated. While moving the JPEG image tests over, they should also stop checking the same things twice. The empty-image cases and the settings start values are each covered in two places today.

The JPEG image test file includes the helper header from the JPEG test folder and pulls DecodeJpeg, MakeBitmap, MessageOf and Rgb from `testing_support`. Other suites already use a `quillamar::testing` namespace for the scratch-folder type (`testing::TempDir`). So there are two helper namespaces, and a JPEG-specific header that non-JPEG tests depend on. I am moving the image helpers into the common support area under `quillamar::testing`. The plain file helpers (ReadAll, WriteAll, FolderEntries) go beside the temporary-folder code. That is why this file now includes both the images header and the temp-dir header, since it probably relies on something from each.

Putting the helpers in `quillamar::testing` has one side effect I have to handle everywhere. Inside `namespace quillamar`, an unqualified `testing::TestWithParam` or `testing::Values` now finds our own namespace instead of GoogleTest's, and the code stops compiling. Every GoogleTest reference in this file needs to become `::testing::…`. That covers EmptyPictureTest, the INSTANTIATE values and RunningProgressTest. The `using testing::DecodeJpeg` lines rightly resolve to ours. I could have picked a different namespace name to avoid the clash. But `quillamar::testing` is already what TempDir uses, and merging into it is the point, so fully qualifying GoogleTest is the cheaper fix. The renderer tests get the same treatment, for example `::testing::StartsWith`.

Now the duplication. `JpegSettingsTest.StartValuesAndCopyAtCreation` asserts each field of InitialJpegSettings: Quality 90, the boolean flags, DecodeScale 0 and BlockSmoothing true. Those checks only restate the defaults. The later tests probably already show the defaults where they matter: quality 90 in the quantisation tables, colour output in the decoded pixels, baseline in the segment order. I am dropping the field list and keeping what only this test covers, namely that an image copies the settings when it is created. It saves the globals, changes Quality to 50 and builds a second image. A short comment will say where the start values are actually checked, and the test is renamed to `CopiedAtCreation`.

`TJPEGImageTest.NewImageHasNothingAndWritesNothing` overlaps with the parameterized EmptyPictureTest. I am folding it in as a "NeverAssigned" case. A negative width means Assign is never called. The test body derives `assigned` from `width >= 0` and then expects `SourceBitmap() != nullptr` to equal it. That pins two things: a fresh image has no source bitmap, and assigning a zero-area bitmap still keeps one. Every case also has to satisfy `Empty()`, write zero bytes, and leave `SharedData().EncodedBytes` set after the encode attempt. For the never-assigned image, that last check is a new expectation the old test did not make, so I need to confirm TJPEGImage really sets it in that state. The old `Width() == 0` check goes away. I accept that, because Empty() and the zero-byte output cover what matters to a caller. The field comment on `width` records the negative-means-unassigned convention.

Other files need matching edits. The helper source file moves, its namespace changes, and the three file helpers leave it. The file-writing tests, the page-file tests and the cjpeg identity test switch their includes and `using` lines, including `testing::kCjpeg`. The renderer tests drop their `testkit` names in favour of `testing::`. The PNG error tests can replace the `is_base_of` checks with a `dynamic_cast` check inside the existing error table. That check asserts that only the EPngError row is caught as EPngError. The earlier test also checked that EPNGOutMemory derives from Exception. The catch of `const Exception&` in that parameterized test still covers this, as long as EPNGOutMemory has a row, which the 16-class coverage check should ensure.

To confirm all this I will build every test target, since any unqualified `testing::` reference left behind shows up as a compile error. Then I will run the JPEG suite and check that all four empty-picture cases pass and that the settings-copy test still sees quality 90 on the image created before the change.